Plugin nodes loaded into the host should behave like Maya's dependency graph: an output computed once is reused until something that affects it changes, and then it is computed again. That change can be a set value, a made or broken connection, or an array element, and it must reach every node downstream. Plugins count on this. Recomputing on every read wastes time and can break nodes with side effects in compute. Missing an upstream change leaves stale results. Both need to be pinned down.

The existing plugin test only checks that a loaded node computes its output from its connected inputs. It does not check how often compute runs or when a cached output counts as stale. The host probably either calls compute on every read of an output, or keeps a clean state that some changes fail to clear. To find out, I need a way to watch compute calls from outside. So the test plugin's ScaleNode gets a non-storable int attribute, "computes", which compute bumps each time it runs. It is affected by nothing, so reading it should not itself trigger a compute.

The test chains two nodes, first.output into second.input, with first.input set to 2. Reading second.output twice and first.output once must leave each node with exactly one compute. After first.factor changes, second.output must become 12 and first must have computed a second time. After only second.factor changes, first stays at 2 computes and second goes to 3. So dirtiness has to flow downstream through attributeAffects and connections, and never upstream.

The harder cases need their own checks. Connecting a transform's tx into first.values[0] must dirty first through an array element plug, not only through the array as a whole. Disconnecting first.output from second.input must dirty second.input so it falls back to its stored default of 0. Setting an unconnected element, values[3], must also count as a change, giving 2·3 + 1 + 5 = 12. Each of these is a path where a dirty flag could silently stay clean.